The test helper that reads a list view cell from another process returns the text through the ANSI message. Any character outside the active code page therefore comes back as "?" or gets mangled, depending on the code page the test or the program under test runs under. The widgets are moving to UTF-16 internally with UTF-8 strings at the API. Tests need this helper to return the exact UTF-8 text of a cell whatever code page either side uses, so that non-ASCII captions and cell values can be checked reliably.

RemoteListViewText today allocates an LVITEMA plus 512 bytes in the target process. It sends LVM_GETITEMTEXTA, reads up to 511 bytes back, and hands the char buffer to a std::string. The ANSI message makes the list view convert the item from its own UTF-16 storage through the code page, so anything the code page lacks is lost before it even crosses the process boundary. The in-process helpers such as CellText, ColumnCaption, MenuCaption, ShownTip and StatusText are moving to the W messages and converting with widgets::Utf8UpToNul. The cross-process reader should do the same so every readback path agrees.

I switch to LVITEMW and LVM_GETITEMTEXTW and size the remote block as sizeof(LVITEMW) plus 1024 wchar_t units. cchTextMax is in characters, so it becomes textUnits rather than a byte count. The local wchar_t array matches textUnits. The read copies (textUnits - 1) * sizeof(wchar_t) bytes, which keeps the last unit zero as a terminator. Utf8UpToNul then stops at the first NUL and converts to UTF-8, with 1024 as the bound, so a buffer filled to the limit still ends safely. The remote text pointer sits right after the struct, and pszText points at that remote address. This is what I want, since the list view writes into its own process's memory. The open, write, free and close sequence stays as it is.

A test should put a cell holding characters outside common code pages, for example CJK or emoji surrogate pairs, into a list in another process. It should check that RemoteListViewText returns the identical UTF-8 string. Plain ASCII and empty cells should still read back unchanged.